The shared test fixture for whole-solver runs is awkward to use. When a test adds a collision, it passes the kind, mass ratio and threshold as bare positional numbers. Most calls need a 0.0 placeholder, and the two doubles sit side by side, so they are easy to swap without anyone noticing. Reaching the tables, the work area and the run conditions also takes extra accessor-call noise on every line. I want each collision argument to be named at the call site, with unused fields left out, and shorter access to the fixture's parts. No test's meaning or results should change.

Today this test file builds its gas through a fixture called ModelSolver, pulled in from model_gas.h. Tables and SolverWork are reached through the t() and w() calls, and per-run settings go through condition(key, run). Collisions are added with test::add_collision(t, s, kind, mass_ratio, threshold, cross_section, ...). For the elastic process the threshold slot is a literal 0.0. For the ionising ramp the mass-ratio slot is 0.0 and kIonThreshold shows up twice: once as the threshold and once as a trailing argument whose role I would rather leave alone. Nothing at the call sites says which 0.0 is which. A swapped mass ratio and threshold would still compile, and the test would quietly describe a different gas.

The fix I want is to make the collision's scalar properties a small aggregate, filled with designated initializers: {.kind = kElastic, .mass_ratio = kMassRatio} for the elastic term and {.kind = kIonization, .threshold = kIonThreshold} for the ramp. Fields left out take their zero default, which matches the 0.0 placeholders being dropped, so the tables come out the same. I considered separate helpers per collision kind, such as an elastic adder and an ionisation adder. That multiplies entry points as kinds grow and still leaves positional doubles inside each one. A builder object is more machinery than a test helper needs. Designated initializers do depend on the project compiling as C++20, which I still need to confirm, and the fields must be written in their declared order. Every call I touch uses kind first and then one of mass_ratio or threshold.

At the same time the fixture becomes SolverCase in solver_case.h, with t and w as plain public members and condition shortened to cond. This is a test-only struct with no invariants to protect, so accessor calls only add parentheses to every line. In this file that touches add_gas, set_run, collect and solve_run. It also touches the shared-fixture test MaxwellianRunDoesNotReuseEarlierOperator, which sets run_count on t.num and calls solvebol twice on the same case. collect reads the work area through *m.work, and I still need to check that this member survives the fixture change.

The rename cannot stay local. Every test file that includes model_gas.h or says using test::ModelSolver has to move over together, or the build breaks. That covers the constant-frequency and constant-cross-section gas tests, the iteration tests and the transport-sum tests. While in those files I can drop locally hard-coded constants, a floor value and a gamma constant, wherever the library already provides an equivalent. In the iteration test the floor expectations can be written against kTiny. That swap should first be checked to be bit-identical to the old literal, because those expectations use exact equality.

The edge cases are mostly about not changing behaviour. set_run writes conditions for an explicit run index, 1 or 2 in the shared test, so cond(key, run) must index exactly as condition did. The plasma density stays 1e16 only when ion_degree is positive. The iteration cap stays at 1000. The trailing kIonThreshold argument to the ionisation add_collision call keeps its position after the struct.

For verification, the existing expectations are the test. The Maxwellian and Druyvesteyn mean energies, the EEDF comparison within 1% of the exact form, the floor-and-normalise values and the run-2 check against a fresh solve_run should all pass untouched. If any number moves, a default in the new collision struct or the cond indexing is wrong, not the solver.